When a recording's very first record is damaged and its summaries are gone too, opening the recording places that damaged record wrongly. With no summary row before it, it gets no real block number or time, so it appears far from the recording's start and the view, WAV export and CSV export come out wrong. Damage in the first record should sit where it really is, at the recording's start just before block 1, and the rest of the recording should still export around it.

In ReadTheRest, a damaged slot becomes a SummaryRow whose block number and time come from the row before it, when `s.rows` is not empty. A damaged record at the start of a segment has no row before it. It probably keeps a default header, with time zero and block zero, not a place near its neighbours. FindMissingBlocks and Count then work on that bad time. The case that breaks is the first record of the first segment with its summaries lost. Nothing read so far can tell where it belongs, but the block read after it can.

So I mark such a row with a sentinel time, `kPlaceUnknown`. Once every segment is read, a pass in OpenRecording places each pending row, before FindMissingBlocks runs. Pending rows take their place from the next known row: the block and time are counted back one block per pending row, and the block number stops at zero. If no row follows, they are counted forward from the last known row's block plus count. If no row is known at all, they start at block 0 and at the described start time. I would rather do this once after reading than look ahead while reading, because the next good row can sit in the next segment.

The test gets a new row with damage inside the first record and the summaries gone. It expects the first damaged record to be 0 and the WAV to hold 52 blocks of points. The existing check reads the sample from the block before the damage, and with the first damage at 0 that would index before the data. So the check has to be skipped when the first damaged record is 0. The CSV export over the whole span is still checked for every row.